The start-up benchmark keeps timing work that is not really start-up. Its end point should be the moment the first font window has painted, not a later turn of the event loop. Its figures also jump by tens of percent from one start to the next. Start-up timings should instead reflect only what is needed to put the window on screen, and they should be steady enough to compare programs.

Right now the FirstPaint filter watches for a Paint event on any widget inside a Window1. When it sees one, it calls QTimer::singleShot(0, qApp, &QApplication::quit). That zero-delay timer only fires after the event loop turns again, so whatever is queued behind the paint (the window icon, for instance) gets counted as start-up. If I call QApplication::quit() directly from the filter, the loop ends once the current paint finishes. That is the cutoff I want, and the QTimer include can go. The minimal comparison window has to end the same way, or the programs are not timed alike.

Once the end point is moved, the check box caption sizing in buildControls stands out. It sets m_toPdf's geometry from sizeHint at build time, and that means measuring a smaller font the first paint never uses. So I move the sizing into showPage. It should run once, guarded by a new m_toPdfSized flag, the first time m_toPdf is not hidden. The layout tests that check the box's width and x now have to switch to its tab before they look. The orchestrator should also start each program several times per run, so the medians rest on dozens of starts instead of a few.